When Pelvan runs under a desktop such as a Wayland session, its windows are not tied to the package's menu entry. The desktop therefore cannot show the right name and icon for them. Windows should be recognised as belonging to Pelvan's installed entry.

The constructor of PelvanApplication sets the application name, version and a window icon from the resource file, then installs font substitutions. It never tells Qt which desktop entry the windows belong to. On Wayland the compositor groups windows and picks their name and icon by the app id, and Qt takes that from the desktop file name. With nothing set, the desktop has no way to match the running windows to the entry the package ships in applications/. That is why they can appear with a generic icon or the wrong name.

I want to call setDesktopFileName with the same id the menu code already uses. That code looks for the shipped entry by adding ".desktop" to kApplicationId. So I include platform/shippedfiles.h and pass kApplicationId rather than typing the string again, and the two cannot drift apart. setWindowIcon stays as it is for platforms that read the icon directly. A test should probably check that QGuiApplication::desktopFileName() equals kApplicationId.